The wave-number test of the vectorised pass is named and described as checking a "batch pass" against a "scalar relation". That framing no longer fits now that the tests speak of one formula written two ways, vector math and library math. Rename and re-describe it so readers see what the comparison actually means.

Today the test is called BatchPassFollowsTheScalarRelationOnEveryPath. Its comment describes running the vectorised pass over walls against WAVNUM. The neighbouring test files are moving away from "batch versus scalar" language. The breaking tests now speak of the run's kernels on one element. The diffraction test now speaks of the library form and the vector form. This test should use the same vocabulary: one wave-number formula in two forms, vector math for the pass over walls and library math for WAVNUM.

The body stays exactly as it is. It still covers the periods and depths, including dry, deep, zero, negative and NaN inputs, the lo..hi bounds, the 3e-7 relative tolerance, NaN where WAVNUM gives NaN, and identical bits on every instruction-set path. So I only change the comment's opening and the test name, to VectorFormAgreesWithTheLibraryFormOnEveryPath. Anything that filters tests by the old name probably needs a check.